RequestExchange repeats the same "take the session's exchange lock unless already held, and report no session if the gate is closing" logic in both SendFrame and ReadReply. The two copies can drift apart, so a future fix to how the lock is taken could land in one path and not the other. The goal is a single shared place for this behaviour, with no change to what callers see.

Today SendFrame and ReadReply each check lock_.owns_lock(). When the lock is not held, each assigns lock_ from session_->LockExchange(), and if the lock still isn't owned, each returns kNoSession because the gate is being closed. The blocks are identical. They differ only in what comes before them: SendFrame has already checked numbered_ and built the frame, and ReadReply has checked session_. I want one private member, HoldExchange(), that takes the lock if needed and returns whether it is owned. Both call sites then become a single line that keeps the kNoSession return and its comment. I'll declare it in the header next to SendFrame, with a comment saying it returns false once the gate's close has begun.

The behaviour must stay exactly the same. An already-held lock is kept and never retaken. A failed LockExchange still leaves lock_ unowned, and the callers still return kNoSession before touching cls_, code_ or sent_after_. The helper does not check session_ itself. SendFrame's existing ordering stays as it is, and ReadReply keeps its own kNotConnected check first. Tests should pin down three things: the first send acquires the lock, a read after a send reuses it, and both paths return kNoSession while the gate is closing.